The in-memory test stream's read, peek and write helpers call memcpy even when the byte count is zero. This can mean passing a null pointer from an empty vector or buffer. Sanitizer builds flag it as undefined behaviour. Zero-length operations should do nothing.

The mock stream keeps its contents in `data` and a cursor `pos`. For reads and peeks it clamps the count to between zero and what remains in `data`. For writes it caps the count at `writeLimit` when that is non-negative. All three then call std::memcpy with that count unconditionally. When `data` is empty, `data.data()` may be null. A caller may also pass a null buffer with a count of zero. memcpy with a null pointer is undefined even for size zero, so UBSan probably reports it in tests that read at end of stream or write nothing.

The smallest fix is to guard each memcpy with `n > 0`. The clamping, the `pos` update and the return value stay as they are. This is simpler than special-casing an empty `data`, and it also covers a null caller buffer. A test should read and peek on an empty stream, and write zero bytes, under a sanitizer. It should check that each returns 0 and that `pos` is unchanged.